Saving a diary can leave junk behind, and a finished save may not last. If the program crashes or is killed at the wrong moment, a temporary file named like "Save.vnx.AbCdEf" stays next to the diary forever and nothing ever cleans it up. Even after a save reports success, a power cut shortly afterwards can bring back the previous diary, or lose a brand-new diary entirely. Saves should clean up such leftovers from earlier saves of the same file. A save should report success only once the replacement is durable, and report failure when it is not.

Today writeAtomically checks whether the file existed, opens a QSaveFile, writes the bytes, and calls commit, failing through failWrite if any step goes wrong. QSaveFile writes the new contents unnamed where the system allows it, otherwise under a temporary name. It then gives the file a name of the form "<diary>.<six random characters>" and renames it over the diary. If the process dies between naming and renaming, that whole but useless file stays, and no code removes it. commit also only makes the file data durable. The rename is an entry in the parent folder, and until that folder is flushed a power loss can undo it.

For the leftovers, the simplest fix is to sweep the folder at the start of every save. I match names exactly: the diary's file name, a dot, then exactly six ASCII letters or digits. A looser pattern could delete a user's own files, such as backups named with a suffix. I iterate with QDirIterator over files, including hidden and system ones, and skip symlinks so I never delete through a link. Because QSaveFile follows a symbolic link and replaces its target, the sweep has to run in the folder of the canonical path and match against the target's name. When the target does not exist yet, canonicalFilePath is empty and I fall back to the given path. I put that resolution in one helper so the cleanup and the sync agree on the folder. There is a race with another process saving the same file at the same moment: we could delete its temporary file in the short window before its rename. Its rename then fails, it reports a failed write, and the diary stays whole. I accept that and document it rather than add locking.

For durability, after a successful commit I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, retrying on EINTR. If the folder cannot be opened I don't fail, since there's nothing further to do. EINVAL means the file system can't sync folders, which happens on some network and FUSE mounts, so I treat that as success too. Any other fsync error becomes a failWrite. This needs the POSIX headers fcntl.h, unistd.h and cerrno. Whether the project builds on non-POSIX platforms still needs a look.

Removal failures are ignored on purpose. A leftover we can't delete shouldn't block saving the diary.

Tests should pin down the following. A file named diary plus a dot plus six alphanumerics is removed on save. Near misses stay: five or seven characters, a non-alphanumeric character, another base name, a symlink with a matching name. When the diary is a symlink, leftovers beside the target are cleaned and the link itself survives. A normal save still succeeds and the diary ends up with the written contents.